The login view tracks the user's login state as bare integers (0 through 4) and compares against magic numbers. This makes the code hard to read and easy to break if the states change. The view and its tests should work in terms of the user control's named login states, with the compiler catching mismatches. The numeric values must stay the same, because they are the numbers the logs show.

Today the login view's readState casts the user control's LoginState to int. lastState is stored as a juce::int32 starting at 0, and getLastState returns int. updateForUserState, timerCallback and paint then compare against 1, 2, 3 and 4. The user control itself keeps its state as a raw int32 and casts it back on the way out. Nothing ties the literals to the enum, so a renumbering or typo would compile silently. I'm making LoginState a scoped enum with an int32 underlying type and keeping the values 0 to 4, since logs print them. A using-enum declaration keeps the short QloUserControl::loggedIn spelling. The header then stores lastState as that type, initialised to initial, and returns it from getLastState and readState.

Once the type is scoped, the int comparisons in the view and the tests no longer compile. They all need the enumerators: the timer switch, the showForm and cancel checks, the "Logging in" paint branch, and the test fixture waits for loggedOut. I can drop the switch's empty default so the compiler can warn if a state goes unhandled. The user control's own state member becomes a LoginState, so its getter stops casting. Tests should keep asserting that the login view reaches loggedOut after start-up, after a wrong password, and after a social login is cancelled.